The request header line splitter is exported and tested, but it looks like nothing relies on it anymore. It should be removed completely: the function, its declaration and comment in the header, and its test. This keeps the transfer code's surface small and avoids maintaining dead code.

RequestHeaderLines takes a header block and splits it at CR LF, skipping empty lines. It returns nullopt when a line has no colon, has the colon in first position, or still holds a lone CR or LF. The function is declared in the header next to EscapeUrlBytes, and a table test covers it. Header handling probably moved elsewhere, which left it without callers. Keeping it means the contract and the test still have to be maintained, and future code might reach for it, even though it may not match how headers are built now. So I am deleting it instead of keeping or relaxing it.

Before deleting, I need to search the project for any remaining caller, because the build would break if one exists. I also need to check whether the optional, vector or string includes are still used by what remains, so they are not left stale. The header declaration and the RequestHeaderLinesTest case go together with the function. No new test is needed. EscapeUrlBytes and its test stay untouched, and the existing suite should still build and pass.